The fixture kit records each test image's listing, removed names and content ranges, but nothing says which removed names a slack carver should still be able to recover from a folder's index records. Without that ground truth, a carver can only be checked loosely. The sample image also lacks the hard cases: names removed newest first from the end of a folder, and a folder emptied completely. I want the kit to state exactly which removed names survive in index slack, and where their file reference is lost, so carvers can be held to it.

Today each image comes with side files that the kit tests check against each other and against the build scripts. There are listing, deleted and content files. The `CountsFollowTheScripts` cases pin per-folder counts: the sample root is 75, 13, 2 and `/Documents/` is 36, 8, 1. Nothing describes index slack. I'm adding a per-image slack file in the same line format as the deleted file, so it can reuse `parse_deleted_line`. A slack entry is a removed name whose whole index key (parent reference, times, sizes, name) still sits in slack. Its `inode` is 0 when later writes have covered the entry header. Reusing the format means a slack name can be checked directly against the deleted list, with no second schema to keep in step.

The new test asserts several things. Every image has a non-empty slack list. Each slack path appears among the deleted entries with the same `renamed` value. Where `inode` is nonzero, it matches the deleted entry's reference. The 0 case is the important edge. When the last names of a folder are removed newest first, the last-entry record moves back over each removed entry's header in turn. So every key survives, but no reference does. I pin this with a new `/Downloads/` run in the sample image. Its slack names must be exactly installer-package-13 through installer-package-24, all with `inode` 0.

The sample script therefore grows. It gets that `/Downloads/` tail and a `/Temp/` folder with 30 names that are all removed, which is the fully emptied case. The root totals become 89, 13 + 12 + 30 removed, and 2 renamed, and `/Temp/` gets its own row of 0, 30, 0. I also need the reader and its declaration in the kit helper, the generated slack files for every image, and a check that `std::set`, `std::map` and `starts_with` are reachable from this test file.